When the info window is closed with the mouse and then opened again from the main window, the keyboard focus does not come back to its "OK" button, so Return does nothing until the user clicks. Reopening a side window should make it active and restore focus to the control that last had it.

At present Formular::Show places the window if needed, makes it visible and raises it, but it never activates it. Hiding the window with the mouse takes the keyboard focus away, and showing it again leaves the keyboard with the main window. Inside the form, focusWidget() still remembers ButtonOK, but that widget does not actually have focus. My fix is to call activateWindow in Show, right after raise. Then, if the form is the active window and its remembered focus widget lacks focus, I give focus back to that widget with ActiveWindowFocusReason. I check for the active window because activation may not happen under some window managers, and in that case the form should not take the focus. Show needs a QApplication include, and its header comment should say that it now activates the window.

The test already presses Return on the info window. It should go further: click InfoButton, close the window with a mouse click on ButtonOK, activate the main window and wait for it, then open the info window again. It then waits until the info window is active and until QApplication::focusWidget() equals ButtonOK. A Return key click must hide the window again.